The uptime handlers are supposed to be pure steps that take inputs and write text. Today they are bound to two interfaces: the sampling step reads a tick source, and the title composer pushes its result into a caption target. Every caller therefore has to wrap a plain number in a tick-source object and a string in a caption object. This is true of the tests, the benchmark and the trace tool alike. The engine should take the tick count as a plain value and hand back the composed title, so callers can use the handlers directly without adapter classes.

Right now `samplingStep` takes a `const TickSource&` and calls `millisecondsSinceStart()` once. `composeTitle` builds the title in `scratch` and then calls `setCaption` on a `CaptionTarget`. `runOnePass` threads both objects through. That is why the tests carry `FixedTicks` and `CaptionLog`, the benchmark carries `SteppingTicks` and `NullCaption`, and the trace tool carries `FixedTicks` and `CaptionHolder`. These are small classes whose only job is to adapt a value. `SteppingTicks` even needs a mutable counter behind a const method. The header comment already says the handlers keep nothing of their own between runs and none calls another, and the caption callback goes against that.

I'll make `samplingStep` and `runOnePass` take a `std::uint64_t tickCount`. The caller samples the clock once itself. I'll also make `composeTitle` and `runOnePass` return a `std::string_view` into `scratch`. Returning a view instead of a new string keeps the zero-allocation property the benchmark counts, because `scratch` keeps its capacity between runs. The catch is that the view is only valid until the next compose or until `scratch` changes. I'll document that the title lives in `scratch`. I can drop `CaptionTarget` and the include of `tick_source.h` here and include `<cstdint>` instead. Whatever sets the real window caption probably needs a look, so it takes the returned view and passes it on itself.

The tests should pin down that `composeTitle` returns exactly the joined text. They should also check that it composes afresh even when `scratch` starts out holding leftover text and nothing has changed between calls. That check replaces the old count of caption sets. Sampling tests pass raw ticks, including 86400000 and 90061000 for the `DaysWhole` rule. The benchmark should read the returned view.